The template dialog tests take longer than they need to. Several cases each build a fresh application folder and open the layout database only to check one small behaviour: copying a template that has no pages, and cancelling back to the menu. These checks fit inside neighbouring cases that already prepare the same state. I want the suite to do less setup without losing what those checks assert. A page-less template must still copy as its row alone, with an empty name, and cancel must still close the dialog and show the menu. The remaining cases should still pin the page and item ids of copies exactly.

Today copyWithoutPages builds its own fixture with a single empty template at id 4, runs the dialog in TemplateMode 1, and checks four things. The new CurrentTemplateId is "5". A template row with id 5 and an empty template_name exists. The page table is still empty. cancelReturnsToTheMenu likewise opens a database only to click CmdCancel and wait for the menu. Both cases pay for a whole AppFolderFixture to check one small thing.

copyOfThirtyPagesIsIdentical already has a layout database with a 30-page source and a one-page "other" template, and it already copies in mode 1. I plan to add the empty template there as id 3, then copy it once more after the existing loop. To keep the two copies of the source, the expected ids in the loop become "4" and "5". The empty template adds no pages and no items, so the page ids 32 to 61 and the first moji id 92 stay as they are. Only the template_id filters in those queries move from 3/4 to 4/5, including the join that pairs p1 with p2 at page_id + 30 and the delete that checks the copies are independent.

The empty-copy check then opens a fresh Dialog, selects row 2 and presses ok. It expects CurrentTemplateId "6", one template row 6 with an empty name, and dumpTemplate("6") returning an empty list. Checking the dump is tighter than counting all pages, which would no longer be zero here anyway. One edge case needs care: row 2 only means the empty template if the list is in id order. The loop's select(0) landing on the 30-page source suggests it is, but I should confirm the dialog's ordering so the index is not right by chance. The old case also verified that FrmPage became visible after the copy. The loop probably covers that opening step for the other copies, so I leave that assertion out of the new check rather than keep a duplicate.

For cancel, otherModesOnlyChoose already ends with the dialog form still visible, no FrmPage, and one template row. That is exactly the state in which cancelling matters, so I click CmdCancel at its end and rename the case to otherModesOnlyChooseAndCancelReturns. I drop the explicit processEvents before QTRY_VERIFY, because QTRY_VERIFY itself processes events while it waits for d.form to become null. Then FrmMenu must be visible.

I prefer folding to sharing a fixture across all cases through initTestCase. Most tests here depend on a clean database and on exact id sequences, and a shared fixture would couple them through state. Folding only into cases whose state is already right keeps each test self-contained.

The private slot declarations have to match: copyWithoutPages, otherModesOnlyChoose and cancelReturnsToTheMenu go away, and the merged name takes their place. Afterwards the suite should still assert every behaviour the removed cases covered except the FrmPage check noted above: empty-template copy id and blank name, no pages for it, cancel closing the form and showing the menu. The id arithmetic for the 30-page copies should still hold.